SNMP replies reach their consumers only as text. Every load handler, whether it is the Net-SNMP idle figure, the Windows per-processor load or the stored-load devices, has to parse a number back out of a string that the SNMP layer produced from a typed value. That discards what the agent actually sent. The handlers cannot tell a real counter or gauge from a string that happens to look numeric. The reply should carry the typed value the agent sent, so consumers can read numbers directly and still get the same display text as today. The get test should prove both.

Right now the Reply signal's fourth argument is treated as a plain string. The test helper `record` reads it with `toString()`, and the device classes turn the text into a load with a `numericValue(QString)` helper. So the SNMP layer decodes a BER Integer, Counter, Gauge or TimeTicks into text, and the device code then parses that text back into a number. The round trip loses the type. An octet string holding "14" and a Gauge of 14 look the same to a handler.

I want the reply to carry an `SnmpValue`. It keeps the decoded type, gives `text()` for anything that displays or compares strings, and gives `toNumber()` for the load math. The handlers' signatures change: `NetSNMPServer::handleLoadAnswer`, `WindowsServer::handleLoadAnswer` and `StoredLoadDevice::setLoadFromValue` take `const SnmpValue &` and call `toNumber()` in place of `numericValue(value)`. The other option was to keep the string argument and add a second "type" argument beside it. That would spread parallel bookkeeping across every slot, and each handler would still have to parse. A single value type is simpler, and the existing text is still there through `text()`.

Since the value travels through a queued signal as a QVariant, `SnmpValue` has to be a registered metatype so that `args.at(3).value<SnmpValue>()` works on what QSignalSpy captured. I still need to check that registration and that `text()` renders every type exactly as the old string did. That covers dotted OIDs, IP addresses, hex for binary octet strings, an empty string for empty octet strings, and unsigned TimeTicks above 2^31. Any other slot connected to Reply that takes a QString also needs a look, because it either breaks or silently gets nothing.

In the test I extend `ReplyRecord` with a `typed` field and fill `value` from `typed.text()`, so every existing string comparison in the file keeps its meaning. In the `get` data table I add a `number` column of type double, using -1 as a sentinel meaning "the agent sent text". That works because none of the numeric fixtures are negative. For numeric rows the test then checks that `isTypedNumber()` is true and that `toNumber()` equals the expected figure. For text rows it checks that `isTypedNumber()` is false. Both checks run for V2c and V1.

The edge cases worth pinning down are these. The Foundry TimeTicks of 2147483900 must come back as a positive number, not a wrapped signed int. A double holds that exactly, so QCOMPARE on doubles is fine. The IP address "10.204.88.16" and the OID "1.3.6.1.4.1.9.1.516" must not count as numbers even though they are digit-heavy. The empty and binary octet strings must stay non-numeric. The plain values matter just as much: avgBusy5 14, the Windows processor 2, Linux idle 79 and the Foundry, RapidCity and Extreme gauges must all be typed numbers, since those are exactly what the load handlers consume.

A test of this shape proves that the type survives end to end from the agent to the signal. It also proves the text display is unchanged, so the grid and the other string consumers see no regression. The load handlers are then free to rely on `toNumber()` without guessing.